Tests that drive the built orvane-cli can only run it with the test process's own environment. Tests that need the CLI to see different environment variables have no way to set them. The helper should let a test choose the environment the CLI runs with, and keep today's behaviour when a test doesn't choose.

Today RunCli starts ORVANE_BINARY_DIR "/cli/orvane-cli" through QProcess, and the child simply inherits the parent's environment. The second parameter is an optional timeout that defaults to 120000 ms. If the wait fails, the helper kills the process and returns a CliRun whose code is still -1. I want tests to be able to pass a QProcessEnvironment, so I'm adding it as a defaulted parameter set via setProcessEnvironment. The default is QProcessEnvironment::systemEnvironment(), so existing callers keep the same behaviour.

I'm dropping the timeout parameter and hard-coding 120000 in the wait. Keeping it as well would make every env-passing caller also spell out the timeout, since it would sit first. The catch is that any caller that passed a custom timeout as the second argument now breaks or changes meaning, so I need to check every RunCli call site. I'll also shorten the header comment. A test should set a variable in a custom environment and check that the CLI's output reflects it.